Several places in the wisp code carry their own small copies of the same text helpers. The URL and origin parsing file has a private ASCII lower-casing function. The crypto code has its own hex encoder and decoder, and a test file defines its own lowercase routine on top of std::tolower. These copies can drift apart and get in the way of sharing. Everyone should use the project's common text utilities instead. How host names, schemes and hex digits are parsed must not change.

This file defines a local `ascii_lower` in its anonymous namespace. It lower-cases only 'A' through 'Z' and leaves every other byte alone. It is used in four places: `hex_value`, while folding case on percent-escape digits; both branches of `parse_host`, the plain-ASCII domain and the result that `idn2_to_ascii_8z` hands back; and `chat_origin`, where the scheme is lower-cased before the comparison with "https". The crypto side is being moved onto `text::to_hex`, `text::from_hex` and `text::ascii_lower` from core/text.h. Keeping a private copy here would leave the same helper defined twice. So I drop the local one, include core/text.h and qualify each call as `text::ascii_lower`.

The thing to check is behaviour. The shared `ascii_lower` needs a char overload that works like the old one: only the 26 uppercase ASCII letters change, and there is no locale and no signed-char trap like std::tolower has with high bytes. I need to confirm that in core/text.h rather than assume it. The test file calls it with a string, so the header probably offers both a string and a char form. I should check that overload resolution picks the char one here. `is_ascii_alpha`, `is_ascii_digit` and `trim` stay local, because nothing shared replaces them yet.

Other files change with this. The crypto header loses its `to_hex` and `from_hex` declarations. `parse_secret_key` stops lower-casing by hand before decoding, which works only if `text::from_hex` accepts both cases, as the old one did. The test's `lower` helper goes away too. Tests should pin down a few cases: mixed-case hosts and schemes still normalise, so that "HTTPS" is accepted; percent escapes with uppercase hex still decode; and non-ASCII bytes pass through untouched.